Exporting avatars from large JPEG photos is often much slower than it needs to be. Reduced decoding only happens when the cut happens to sit on multiples of the reduction factor, so almost any cut a user actually draws decodes the whole region at full size. Reduction is also used when the avatars are written as JPEG, where the small differences it causes get amplified, and `--exact` still decodes the whole photo instead of just the cut. Arbitrary cuts should be fast, lossy output should match the window's save, and `--exact` should stay pixel-identical.

Right now `exportPhoto` asks for the upright size only when `settings.exact` is off. With `--exact` it reads the whole picture and copies the cut out of it. Otherwise it reads just the cut. For JPEG input it uses `reduction` to pick a decode-time factor, and `reduction` accepts 8, 4 or 2 only if the cut's x, y, width and height and the upright sides are all multiples of it. A cut such as 3,5 by 1001×1003 fails that test and is decoded at full size, even from an 8000×6000 photo. The alignment rule exists because Qt only lets libjpeg reduce a clip that lies on whole reduced pixels.

I can keep that constraint without pushing it onto the user. I'll grow the cut outward to whole blocks, decode those blocks reduced, and carry the real cut as a fractional rectangle, `within`, inside the decoded image. The edges can't spill past the picture, because `reduction` still requires the upright sides to be multiples of `by`. Once the cut no longer has to be aligned, `reduction` only checks the upright sides and the five-pixel margin per avatar pixel. Its comment and the header comment need updating to match.

Qt's `scaled` only works on whole pixels, and cropping `within` to integers would shift every edge by up to a reduced pixel. So I'll write a box filter that takes fractional bounds. For each target pixel on each axis, it collects the source pixels its footprint covers, weighted by the fraction covered, so the weights sum to one. It sums rows first into a float line, then columns, and works in premultiplied ARGB so that alpha doesn't bleed colour. Indices are clamped to the image, in case the rounded bounds touch the last partial pixel. When `within` covers the whole decoded image, which is the unreduced path and the whole-picture fallback, I keep using `decoded.scaled` with smooth transformation. That path stays exactly what the window does.

Reduction still moves footprint edges by a few levels. That is fine for PNG, BMP, PPM, TIFF or XPM output, but a lossy encoder or a one-bit format turns those small differences into larger ones. So reduction should depend on the output format: only a list of lossless formats qualifies, and `jpg` is not on it. `--exact` then only needs to disable reduction. It can always use `uprightSize` and a clip read, provided a full-size clip read gives exactly the pixels of the whole picture. The test should now assert that equality outright, where before it only checked closeness.

Some edge cases. When `uprightSize` fails, the fallback still reads the whole picture, and `within` becomes the copy's own rect so it takes the `scaled` path. An empty cut still returns the existing error before any scaling happens. The `scaledSize` passed to the reader becomes `blocks.size() / by`, which is exact because the blocks are whole multiples.

On tests, I'll replace the unaligned "full size" case in `reducedReadStaysClose` with unaligned cuts that reduce by eight, by four mirrored and turned, and by two turned and wide. The unaligned small cut stays as the "too small to reduce" case, still expecting 1. The clip-orientation test should use an odd clip, 13,45 by 161×97, and compare exactly at full size. In `matchesWindowSave`, JPEG output should compare exactly even in fast mode. I'll also add a tall PNG row next to the tall JPG one, so the same cut exercises the reduced, fractional path.